When an EPUB 3 book names an SVG file as its cover image, the reader does not show the picture. The opening page shows only title and author in black, and the library's home page gets no usable cover thumbnail. Many EPUB 3 books, such as Standard Ebooks editions, ship SVG covers, so they look bare next to books with JPEG or PNG covers. Such a cover should appear in colour when the book opens, and a 120-pixel-high thumbnail should be saved for the library like any other cover.

The EPUB coverpage code wraps the cover entry in an img page only when its extension is .jpg, .jpeg, .png or .gif. An .svg cover therefore falls through, and the reader probably shows a text title page instead. On the library side, recordBook always passes the cover bytes to DataHelper::iconFromData, which goes through the picture library. Per its own limits that library decodes no SVG, so the thumbnail is never written. The view already draws SVG through Qt (ImageCache::renderSvg, looksLikeSvg), so adding ".svg" to the accepted extensions should be enough for the page.

For the thumbnail I'll branch on ImageCache::looksLikeSvg. SVG data goes to a new ImageCache::svgOnWhite, which renders with QSvgRenderer onto an RGB32 image filled white, and the result is written with PngWriter. Everything else keeps the iconFromData path. Teaching the picture library about SVG would be the alternative, but Qt already renders it here. The width must respect the same banner limit iconFromData uses, so kMaxThumbnailAspect moves from the anonymous namespace into DataHelper as a public constant. The width is clamped between 1 and that many times the height. Edge cases are an invalid SVG or non-positive sizes, which return a null image and log a warning, and an existing cover.png, which is left alone. A shared kThumbnailHeight replaces the literal 120.

The test opens an EPUB 3 with an SVG cover. It samples the rendered page for coloured pixels, then waits for cover.png and checks that it is 120 high, wider than 40 and not white at the centre.